The test that checks an unreadable input file is reported as unexpected error 75 relies on POSIX permissions, so it does nothing meaningful on Windows and just skips when run as root. It should exercise a real read failure on every platform the tests run on.

Today the transfer test zeroes the file's permissions, probes with jet::openForReading, and skips when the probe succeeds. On Windows, setting perms::none probably only touches the read-only attribute, so the file stays openable. Under root the permissions are ignored entirely. Either way the unreadable-file path goes untested. I want the test support layer to offer holdUnreadable(path), which returns a shared_ptr holder that keeps the file unopenable for as long as it lives. The holder type works across platforms: a real HANDLE with a CloseHandle deleter on Windows, and a null pointer with a deleter that restores the old permissions on POSIX.

In the Windows runner I open the file with GENERIC_READ and share mode 0, so any later open by this process fails with a sharing violation. If CreateFileW fails I return null. The header gains <memory> and a comment covering both mechanisms and the null case. The test itself treats null as "rights ignore permissions". In that case it swaps the file for a symlink to /proc/self/mem, which opens but fails on read, and it then expects error 57 instead of 75.